Dropping files on the list has three faults. With Shift held, the drop is reported to the source as a move, so a file manager may delete the originals even though only the names were taken. A name that is not valid UTF-8 gets mangled. The message boxes treat names such as "a<br>b.txt" as markup. Drops should never read as moves, names should keep their exact bytes, and the warnings should show each name as written.

Right now LVFile_OLEDragDrop takes a QStringList from droppedFilePaths and encodes each name with QFile::encodeName. Then addPaths decodes each one back to a QString, and askAddAnyway also takes a QString. A name that is not UTF-8 does not survive that round trip. The drag handlers call acceptProposedAction, which takes whatever the source proposes, and that is Move while Shift is held. I will carry QByteArray paths from start to end instead: droppedFilePaths, the row helpers and the FileSystem queries. I will change askAddAnyway to take bytes and convert them only for display, through readablePath. Both boxes get Qt::PlainText. I will also declare addPaths in the header with its behaviour described.

For the drop action, I can't simply force Copy, because Qt won't let an event report an action the source never offered. So I will add a static acceptAsCopy, which needs a forward declaration of QDropEvent. It chooses Copy if offered, otherwise Link, and otherwise ignores the event. dropEvent then reads the data only when the event was accepted. The tests should pin down several things: the reported action for each offered set, with and without Shift; a Move-only source being refused; a name that is not UTF-8 keeping its exact bytes; and the boxes not using markup.